When a test or benchmark runs by hand, without KESTRANE_SOURCE_DIR or KESTRANE_BUILD_DIR set, SourcePath and BuildPath fall back to the current folder. Unless it is started from the tree root, it can't find its data files. It should resolve to the actual source and build trees wherever it is launched from.

Right now TreePath reads the named environment variable. If that is unset or empty, it uses fs::current_path() as the root. That only works when the working directory happens to be the tree root, which is true under the test runner but usually not when someone launches a binary straight from the build output folder. The build already knows both trees. So I pass TreePath a second argument with the directory baked in at compile time, KESTRANE_TREE_SOURCE_DIR for SourcePath and KESTRANE_TREE_BUILD_DIR for BuildPath. The environment variable still wins when it is set and non-empty, so existing overrides keep working.

Those two macros have to be defined by the build for every target that compiles this file. Otherwise the file won't compile, and that build-system change still needs doing. The header comments should also describe the new fallback. A test should unset the variables, change into an unrelated directory, and check that SourcePath() still returns the configured tree root and that an empty relative gives back the bare root.